The music player interface leaves out too much for anyone writing a new backend or testing the timeline. It doesn't say what PCM format and rate the position counts in, whether encoder delay is trimmed, what position returns before play, whether play may be called twice, or whether close may be called twice. There is also no way to run the show's timeline without a sound device, silently, from tests or headless programs. I want the contract written out fully and a public way to get a player that never opens a device.

Today the header promises only that `position` is the byte offset of heard 16-bit stereo 44.1 kHz PCM, and that without a device it advances with real time. That 44.1 kHz is wrong in general: `init` takes a frequency, and the rate is whatever is passed there. Nothing says the stream starts at the first encoded sample, that positions are whole 4-byte frames, that they never go backwards, or that they stop at the end. A second backend, such as the platform-independent PCM player I'm writing with its pluggable `AudioOutput`, has to match those properties or the frame loop's clock drifts. So they belong in the header. The same goes for the edge behaviour: `position` returns 0 before play, `play` does nothing while already playing or with no stream, and `close` can be called more than once. The PCM player implements each of these: it returns 0 when not playing, keeps a `lastPosition_` floor, clamps to `streamBytes()`, rounds down to the frame size, and makes `close` idempotent.

The silent player could have been left to tests that build a `PcmMusicPlayer` with a null output. But the demo and any headless tool only see this header, so a `createSilentMusicPlayer` factory next to `createMusicPlayer` is the right level. I'm also widening `kMusicFileOpen` to cover read failures, since decoding reads the file whole.

Tests should cover these cases: position is 0 before play and stays frame-aligned and monotonic while playing; it caps at the stream length; a repeated play does nothing; a double close is harmless; and openStream before init reports `kMusicNotInit`.